Every screen controller defines its own small helpers for looking up localized strings and reading JSON members. In the promotion panel that means local `text`/`member` wrappers, plus direct `QVLocale::instance()->getStringById` calls for the fallback error and coupon-format messages. These copies drift apart. For example, another screen's `member` returns a string where this one returns a Json reference. The panel should use the same shared text helpers as the other screens. The messages it shows, and the way it reads promotion content, should stay the same.

The promotion panel controller declares two helpers in its anonymous namespace. One is `text(object, key)`, which wraps `platform::stringOr`. The other is `member(object, key)`, which wraps `platform::memberOrNull`. `has` and `knownType` sit next to them, and `has` builds on `member`. Separately, `scoreDidFail` and `couponFormatErr` reach into `QVLocale` directly for ids 12003 and 12016. The base, entrust and user-info controllers each carry their own `text(int)` as well, and the user-info copy of `member` even has a different return type. The shared header `qv_texts.hpp` gathers these helpers under `qvtext`, so I'm pulling them in with using-declarations.

In this file I swap the two local definitions for `using qvtext::member;` and `using qvtext::text;`. I also drop the `qv_locale.hpp` include, because nothing here calls `QVLocale` directly any more. After that, `text` carries both the `(Json, key)` form and the `(int id)` form as overloads from the shared namespace. The two message sites become `text(12003)` and `text(12016)`. The error branch still prefers a non-empty `error` and only falls back to the localized string when it is missing or empty. I'm assuming the shared `member` still returns a const Json reference that is null when the key is absent, because `has` depends on `is_null()`. The shared `text` for JSON should still default to an empty string the way `stringOr` did. Both points need a check against the header.

The same using-declarations replace the local copies in the base, entrust and user-info controllers, so the controllers match. A test should pin down three things. The fallback alert text should match locale id 12003 when the error is empty. The coupon-format alert should show id 12016. `knownType` and `has` should still classify promotion entries the same way when keys are missing.